Deleting the configuration, or saving the WDM devices' names, can be cut short if the process is killed partway through. The registry is then left half changed. Some kinds are wiped and others are not, or some devices carry new names while others keep old ones, and a device's device key can disagree with its class key.

A board-list save and a configuration import already leave either the old configuration or the new one, whole. Deletion and the device-name save should give the same guarantee. We also want it confirmed that saving a shorter board list over a longer one leaves no stale groups, either when the list is loaded or in an exported file.

The kill test today has two cases, AKilledSaveLeavesTheOldListOrTheNew and AKilledImportLeavesTheOldConfigurationOrTheNew. killEverywhere takes a bare work function and a hasSettle flag. It always judges the result by loadedList, which copies the kind-2 analog list into a byte vector. The import case calls ready() inside its own lambda, because it has no settle hook to signal the start. This shape only fits changes that are visible through the kind-2 list. It cannot express the WDM device names, which live in per-device registry keys.

DnkConfigDeleteDnkReg and SaveWdmAnalogList are being made to write inside a plat::RegistryTransaction. Before that, deletion wiped each kind one after another, and the device-name save wrote two keys per device with no grouping. A kill in between left a mixed state. Deletion also stops drivers first, outside the transaction, through StoppedDrivers, which restarts them unless the removal is kept. The test build's stub of StopKindServices therefore takes the new StoppedDrivers parameter and gets a default destructor. No driver runs there, so nothing is stopped or restarted.

In the test, I describe each change as a small Change record. It holds a name for SCOPED_TRACE, the work, a seen function returning what a reader observes as a string, and hasSettle. runChild calls ready() itself whenever the change has no settle, so the import lambda no longer needs to. I switch from the byte vector to std::string so every seen function compares the same way, and I drop the vector include.

For the device names, seen reads DeviceName from both WdmDeviceKeyPath and WdmClassKeyPath for each of the 32 devices, returning "-" for a key that cannot be opened. That way a disagreement between the two keys, or a half-renamed set, shows up as a third state that matches neither before nor after. deviceList(shift) names device i after the device shift places on, modulo 32. freshStore seeds shift 0 and the change writes shift 1, so every name changes and the unkilled run is guaranteed to differ. Deletion uses selector 8 and is judged by loadedList, which must go from the old list to empty.

I keep a single test that loops over the four changes rather than four separate tests. The settleBegins hook is installed once, and killEverywhere already resets the store for each run. Only the list save has a settle, so only that change gets the extra kill while held in the settle. The others are killed at the four spread points, where each outcome must equal before or after.

Separately, I want to pin down that a save wipes the kind first. I save 12 boards, which makes three groups, then save one board over them. The load must give count 1. The file exported with DnkConfigSaveFile must contain the key ending "Morvel01\GroupNumber1\BoardNumber1]" and must contain neither "GroupNumber2" nor "OLD". To support this, boardList gains a boards parameter defaulting to kBoards, and the file is read back through std::ifstream. The test also needs the devices/wdm_keys.h include for the key paths.